KRVBuffer's read and repRead hand back raw NUL-terminated char arrays that the caller must free with delete[], and read reports its length through an out-parameter. Every caller, the buffer tests included, has to remember to free the result, which is easy to get wrong. The buffer should return the extracted bytes as an owned string value with its own length, so nothing leaks and callers stay simple.

Right now read(from, to, length) and repRead go through newArray. It raises from to 1, clips to to limit + 1, allocates length + 1 bytes, copies the span and NUL-terminates it. The caller owns the result. The buffer also manages input and output as raw new[]/delete[] arrays by hand, in init, in checkBufferSize and in the destructor. The tests work around the ownership with a take() helper that wraps the pointer in a unique_ptr before converting it. I'd rather have read and repRead return a KRVString built from a std::string_view slice, and keep input as a std::string and output as a unique_ptr<char[]>. That way the destructor can be defaulted and the manual deletes go away. Returning std::string would also work, but KRVString is the type the rest of the buffer already uses, for example repText. The int& overloads go away because length() carries the count.

The clipping rules have to stay exactly as they are. from is raised to 1, to is clipped to size + 1, and a reversed or empty range gives an empty string. Callers of the removed overloads and of inputAt/repAt will need updating; I still need to check where those are used. In this test file I replace take() with a str() helper over bytes() and check read.length() against the expected count. The existing rows, such as the reversed 6..2 range and repRead(2, 50) clipping to "N]", should keep passing without changes.